After a scan, the window says how much space the results would free, but not how that compares with what the drive already holds. Users should see what share of the used space the scan found, with the used amount beside it. This share should refresh when the language changes. A screen reader should also hear the window's texts in the chosen language.

Today update_disk_info reads the drive usage, writes the usage line into disk_label (as text, accessible description and tooltip), and then forgets the usage. refresh_texts re-applies the language to the results model and the kept and backups pages, then refreshes the disk line and the status. Nothing relates the scan's total to the used space, and the texts a screen reader hears are not re-translated on a language switch. I'll keep the last usage in a disk_usage member. Then a new update_share_line can compute the share from it and scan_sizes.total(), and update_disk_info calls it at its end. Because refresh_texts already calls update_disk_info, the share line follows a language change with no extra call. refresh_texts also gains translate_accessible_texts(*this, lang).

disk_usage.used is in gigabytes, so I multiply by 1024³ before dividing. The line hides and clears itself when there are no results, when used is zero or less (which also avoids dividing by zero), and while a scan or clean runs, since the totals are in flux then. A nonzero share under 0.05 would print as 0.0%, so any nonzero share under 0.1 reads "<0.1%" instead. The scan and clean handlers probably have to call update_share_line when they finish, and that still needs a look. A test should pin the hidden states, the "<0.1%" case, and the one-decimal rounding.